The calculate button's answer depends on earlier runs. A CalculationState carries numbers from one press to the next, and it is kept in the window lifecycle so that it survives closing and reopening the main window. The result for given texts and options should depend on those alone. The window, not the calculation, should own how its two messages look.

Today FrmMain takes a CalculationState& from its caller. CmdStart_Click passes it to Calculate(input, state_) and writes result.state back. WindowLifecycle owns that state so it outlives a main window closed through its frame. Calculate also returns a ready-made Message, with text, icon and title, and exports InputErrorMessage and RatioErrorMessage. The header comment already says a failed computation shows the input-error message rather than an old value. So the carried state only keeps values around. It does not change what the user sees. It does make every result harder to reason about and to test.

I'll drop the state everywhere: from Calculate, from CalculateResult, from FrmMain's constructor and members, and from WindowLifecycle. The command returns an enum of its two outcomes. The window maps each one to its text, icon and title, which keeps presentation out of the calc layer. This fixture builds FrmMain with only messages_ and alert_, in both window_ and the layout factory. The window-model test should check that the shown message equals the mapped one, including the ratio message, which random walks do not reach.